After a seek, a video holds back its next frame until the frame it sought has actually been sent to the window. Today any frames the main thread is drawing make every video wait, even frames no one sought, and every flush stamps the sent time even when nothing is sent. Only a sought frame should cause the wait and move the sent time, so videos are not stalled or released early.

In FlushPendingDisplayFrames, every flush that takes frames sets `framesInHand` to 1. The `OutOfHand` guard then stamps `framesSentAt` and releases the display whether or not anything was sought. It calls SendPresentation only when `sought` is true, and it reads that flag by reference while the draw loop sets it. As a result, VideoFrameSentAt returns -1 for every player while any frame at all is being drawn. The stamp also moves forward on flushes that were never sent straight away. Probably this lets a waiting video read a time that has nothing to do with its own sought frame.

My plan is to scan the taken list for `sought` while the mutex is still held, and set `framesInHand` only from that result. The guard will hold a copy of the flag, and it will return before sending, stamping or clearing when the flag is false. The loop then stops tracking `sought`. An empty queue just leaves `framesInHand` false and does nothing else, so the early `continue` is no longer needed. The header comments for the function, for the `vlDisplay` fields and for VideoFrameSentAt need rewording to match. Tests should check three cases. A flush of only unsought frames leaves `framesInHand` at 0 and `framesSentAt` unchanged. A flush with one sought frame among others holds the display until it is sent and then stamps it. And the per-player check for waiting frames in VideoFrameSentAt still returns -1.